The region and VPD tests carry a lot of local scaffolding that is hard to read and partly duplicated. The image-set table hides what each record looks like behind small named builders. The running-version and activation tests repeat their whole body for the old and the new request header and check each log field one by one. The VPD test keeps its own exact-size heap buffer. I want these tests shorter and easier to read, with each case's input visible inline and log expectations stated compactly, while they still pin down the same behaviour of the library.

The active-image-set table builds its records with four helpers, gen, bad_checksum, bad_signature and not_valid. Each starts from a default sim::ImageStatusFields and changes one or two fields: the generation, corrupt_checksum, signature set to 0xFACEFADF, or mask cleared. Reading a case means jumping to the helper to see which field was changed. The AdapterVersions and Activation tests each wrap their whole body in a loop over new_header. They build Rig r(0x8001, new_header) and compare every log field separately, including code against sim_code or sim_code_old. The VPD test file defines its own Exact struct for heap copies of exact size.

For the table I want each record written where it is used, as designated initializers on a short alias, Status. A bad checksum becomes Status{.gen_num = 9, .corrupt_checksum = true}. The builders add a layer of indirection for something this small. Designated initializers need the struct to be an aggregate and the designators to follow declaration order. Status{.mask = 0, .gen_num = 9} only compiles if mask is declared before gen_num. I still need to confirm both points against ImageStatusFields. Its default generation is probably 1, so gen(1) becomes plain Status{}. bad_signature(1) becomes Status{.signature = 0xFACEFADF}. I will note that default next to the alias so the empty braces read correctly. Every case keeps its generation, flag, before and expected value, and the omit list and primary_size of the last three stay as they are.

The header loops double each test for the old request layout. I plan to run both tests once on Rig r(0x8001), trusting the default to be the new layout, and let old-header coverage live where the header itself is tested. Before dropping the loop I have to check that such a test exists. Otherwise this quietly loses the old-layout path for these two commands. Rig's second constructor argument and its default also need a look.

For the versions log I want one string comparison through sim::describe, presumably from the shared test_support.h that this file will now include. It should read "new cmd 00 sub A inst 0 at 0 sel 0 req 0 resp 56". That one line covers the new layout, the command, sub-code 10, instance 0, hba select and a response length of 56. "sel 0" replaces comparing hba_select with r.rig.port->instance, so it assumes the rig's port has instance 0; I should confirm that. In the activation loop I compare e.command with kActivate directly instead of going through sim_code. I also fold the two zero-length checks into request_len + response_len being 0. Both are unsigned, so a sum of 0 also comes from two lengths that wrap around to 0, and that is not strictly equivalent. This assumes the log entry has a command field, which I need to check in the simulator.

The activation body otherwise stays the same. The five codes from 0x2025C to 0x20262 map to sub-codes 1 through 5 with the port's instance. The unknown 0x2025F returns 1 with an empty log. An injected busy gives EXT_STATUS_BUSY after one request and no sleeps. The versions test keeps its point that a zero MPI version is stored while its bit stays clear, so fcoe_valid ends as VX_FCOE_EDC_RUNNING | VX_FCOE_NIC_EFI.

Alongside this, the VPD test drops its local Exact for sim::Exact from test_support.h. It also gains a with_fields helper that rewrites named keyword data in one area and fails the test on a missing keyword or a wrong length. That helper replaces its manual masking of V1, V3, V4 and V5. The whole suite should build and pass without any change in what it asserts about the library.